When Windows logs off or shuts down while the game window is open, the game does not end cleanly. Windows ends the process once the window has answered, so the engine never gets its orderly shutdown and nothing records the end. The player should be asked as with a normal close. If the session really ends, the engine should go down and the end should be logged. If the session continues after the player chose to exit, the window should still close normally.

Today TChildForm handles menu-loop and WM_SYSCOMMAND messages, and FormCloseQuery runs the exit dialog for ordinary close requests. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION. Windows ends the process as soon as the window answers WM_ENDSESSION, so the code after ui::Application.Run() in RunLaunchSequence never runs: the forms are not destroyed and the global CEF app is not torn down. I'll register handlers for both messages. At the query, the player gets the exit choice. Choosing exit closes the browser and sets FSessionExitChosen.

The teardown needs the launch sequence's globals: g_ChildFormHandle, FormHint, ChildForm and DestroyGlobalCEFApp. So the form gets an OnSessionEnding std::function, which needs <functional>. RunLaunchSequence points it at a function that tears everything down, writes "end: the session ended, exit code 0" and calls ExitProcess(0). Posting a close and returning would be too late, so the work has to happen inside the handler and never return. Because the teardown destroys the form from inside its own message handler, that path needs a careful look.

One edge case is a session end that is cancelled after the player chose exit. The browser is already closed, so the next close request must not show the dialog again, and FormCloseQuery should then just allow the close. A test should cover that path and also an unset OnSessionEnding. It should also check what the handlers do when the player declines to exit at the query.